The command line decides for itself whether a picture streams: it opens the file in rows and repeats the picture job's rules about EXIF orientation, preview and output type. It then hands the job a callback that restates the same test. The job layer also enforces those rules, so the two copies can drift apart, and asking "will this stream?" means opening the file even when the answer is already no. The picture job should own that decision and be able to answer it ahead of time. The command line should then add only what only it knows.

Today the command line keeps a private `streams(job, command_line, info)`. It returns true only when the header's orientation is 1, there is no preview, faces are not learnt, and the output type is `encoded_in_rows`. `picture_streams` opens the input with `open_picture_in_rows` and applies that test. `retouch_picture` then wraps the same function in a lambda for `PictureJob::streams`, which is a `std::function<bool(const RowPictureInfo &)>`. The header comment on that field already says the job reads a file whole when faces are learnt, a preview is asked for, or the file is stored turned, whatever the callback says. So the command line restates rules the job enforces anyway. The only thing it really contributes is "yes, stream when you can".

I want `PictureJob::streams` to become a plain bool meaning "may stream", with the job applying orientation, preview and `encoded_in_rows` itself. Next to `run_picture_job` I'll add `job_streams_file(const PictureJob &)`, which tells beforehand whether the job will stream its input. It opens the file only when the cheaper checks leave streaming possible, so a preview or an output type that can't take rows never touches the file. I could keep the callback and only share the predicate, but then every caller still has to know the rules. A bool leaves one place that knows them.

On the command line, `retouch_picture` and `picture_streams` need the same `PictureJob` fields. I'll build them in one helper, `picture_job_for`. It fills in input, max megapixels, `streams = true`, preview, parameters, output, format, selection and replace. `retouch_picture` then adds what only a run has: the mask fitter, the finder, threads, reporter, note and the hold while writing.

Faces are the subtle case. The finder belongs to each worker, so the job that `picture_streams` builds has no finder and `job_streams_file` can't see that faces will be learnt. I'll keep an explicit `!command_line.faces` in `picture_streams`. In the real run `picture.faces = finder` is set, so the job probably reads whole on its own there. I need to confirm the finder is null when faces are off, so that a normal run still streams.

While I'm in here, the command line and the job module each have their own `reference` helper for taking another reference to a pixbuf. The job's copy tolerates null and this file's does not. I'll move one null-tolerant `another_reference` next to `new_image` and use it in both places. `mask_for_picture` only ever passes a real mask, so this changes nothing there. In the job module, the mask fitting plus setting the ICC profile and EXIF source is worth pulling into a small `fit_to_file`, so the whole-read path and any other path that needs the same fitting can share it. The tests' `run` helper sets `job.streams = in_rows` directly instead of installing a lambda. Any other caller that set the callback needs the same treatment.

Tests should pin down that `job_streams_file` agrees with what `run_picture_job` actually does. A JPEG or PNG upright as stored, written as JPEG or PNG, streams. A file with a non-1 EXIF orientation is read whole. A preview is read whole. An output type that isn't encoded in rows is read whole. `streams = false` never streams. On the command line, `picture_streams` must be false with `--faces` and must not fail on an input it can't open in rows. The existing in-rows versus whole comparisons in the export tests should still pass with the bool.